The command sources don't follow one formatting style. Short switch cases here are spread over two lines, while elsewhere they sit on one line. Long QCommandLineOption help strings are continued with alignment under the opening quote in some places and broken differently in others. I want this file, and the other command and model files, brought into the project's agreed clang-format layout without any change in behaviour. That keeps later diffs to real edits and stops reviewers from arguing about whitespace.

In this file, outcomeName maps each DownloadFinisher::Outcome value to a short label. The values are NoDownload, Stored, NoDeviceInfo, DeviceNotStored, SyncFailed and MoveFailed. Every case currently puts its return on a separate line. In DownloadCommand::run, the --json option's description is a two-part string literal, and its second half is aligned under the first literal after the option name. Both forms conflict with the style the project is moving to. That style allows short case labels on a single line. When a call is too long, it puts each argument on its own line aligned after the open parenthesis. The same reflow shows up in the devices and checks commands, in the device model switch, and in constructor initializer lists, which now take one line per member, each led by the colon or a comma. So this is a configuration-wide reformat, not a local tweak.

I'm doing it by running the formatter instead of hand-editing. Hand edits would drift again. The string text has to stay exactly the same: "download failed", "no device information", and the list of JSON keys (sn, model, typeCode, complete, stored, outcome, files, movedFiles, keptFiles, reason). The concatenated help literal must still produce the same single sentence. The switch still falls through to returning an empty QString. Nothing here needs a new test. The existing tests that compare help output and JSON outcome labels should pass unchanged, and a build with warnings enabled should confirm no case was lost from the switch.